The sync window only lets me pick the program's own tempo sources: typed, tapped, or the reference bar. Ableton Link, incoming MIDI clock and JACK transport cannot be chosen there at all. Even when the clock follows something outside, the tempo readout says nothing about whether it is actually following, running on its own because nothing was found, or holding still because the outside transport is stopped. I want those outside sources selectable in the window, with the live readout showing what is being followed and in what state. That includes the Link peer count.

Today SyncWindow builds three radio buttons (typed, tap, reference bar) and adds each to sourceGroup with its TempoSource value as the id. showClock checks the button whose id matches m_clock.source(). BeatText produces only "♩=bpm beat/beatsPerBar", with "-" for the beat while the clock is not running. showLive appends the source name in full-width brackets. The clock apparently already knows about Link, MIDI clock and JACK transport, since it exposes followState(), lastReading() and external(source). The window simply never offers those sources and never reports how following is going.

I'll add three radios, one each for Link, MidiClock and JackTransport, each with a tooltip explaining what it follows. Picking Link is also how the user joins the session, so its tooltip has to say that. Rather than three more explicit addButton calls, I'll add all six radios in a loop and give each the group's current button count as its id. That only works if the TempoSource enumerators run Typed, Tap, ReferenceBar, Link, MidiClock, JackTransport from zero. I need to confirm that order in the enum before relying on it, because showClock looks buttons up by static_cast<int>(m_clock.source()). The header comment that ids are TempoSource values stays true only under that condition.

For layout, the external sources get their own form row labelled "外部と同期". IsExternal on each button's id sends it to one row or the other. A source whose backend is unavailable, meaning m_clock.external(source) returns null, should be disabled. If it is already the checked source, though, it stays enabled, so the user can still see what is selected. I'll do that in showClock, since it already runs whenever the clock's state changes.

The state text goes in a new static FollowText(clock, brief). It returns empty when followState() is Own, so the internal sources read exactly as before. The brief form is meant as a prefix for BeatText. It gives "Link N" with the peer count from lastReading(), or "MIDI" or "JACK". It appends "・自走" when free running, or else "・停止" when the reading is not rolling. The full form names the source and says whether it is following, stopped with the tempo still followed, or free running, worded differently for Link (no peers) than for the others (not found). Link's version leads with the peer count. showLive then puts the full form in the brackets instead of the bare source name. Putting the brief form inside BeatText, rather than in a separate label, means any other caller of BeatText probably gets the follow state too. I'll check who those callers are and make sure the longer string fits there.

Edge cases are the ordering of the checks: free running takes precedence over stopped, so a free-running clock never reads "停止". Link with zero peers should still show "Link 0" in brief. A checked external radio whose backend goes away must not end up disabled and unselectable-looking. BeatText's output for Own is unchanged byte for byte, which matters if anything compares it.

Tests should pin down the button ids against TempoSource values for all six radios and the two-row split. They should check the enabled state when external() returns null, both checked and unchecked. They should cover the exact brief and full FollowText strings for Own, following, stopped and free-running on each source, including the peer count for Link, and that BeatText is unchanged when following is Own.